The headers in this project use four-space indentation with access specifiers flush left. That does not match the house style: two-space indentation with `public:`, `private:`, `signals:` and `slots` labels indented by one space. The code should be brought into line so formatting stays consistent and diffs stay clean.

The `TerminationSignals` class declaration indents its members and the `Q_OBJECT` macro by four spaces and puts `public:`, `public slots:`, `signals:` and `private:` at column zero. The other class headers being reformatted alongside it, such as `SafeAnswers`, `DisplayPace`, `ClientLink` and `QueueGrid`, use the same layout. The house style is two-space member indentation with access labels offset by one space, which is probably what a clang-format setup with AccessModifierOffset -1 produces. So I am reindenting rather than changing anything real.

Only whitespace changes here. The constructor, the overriding destructor, the `DatabaseClosed` slot with its comment, the `Terminate` signal and the `notifier_` member all stay exactly as they are, so moc output and behaviour are unaffected. I do not need a new test, only a build to confirm nothing broke. Running the formatter in check mode over the headers would keep the style from drifting again.